The only compressed TIFF output is LZW, and LZW does poorly on photographic panoramas. Users want two more TIFF outputs, "TIFF (Deflate)" (-f tif-deflate) and "TIFF (ZSTD)" (-f tif-zstd). Each should take a compression level: 1–12 for Deflate with 6 as the default, and 1–19 for ZSTD with 9 as the default. They belong in the window's button order before PSD and should also be reachable from the command line. Choosing one must not reset a level the user has already set. Because the compressed size is unknown up front, these outputs must follow the same BigTIFF naming rule as LZW.

Today each output choice maps to a file type plus a single bit of compression: the engine carries UseLzw, SetOutputType sets it when the row's Codec is Lzw, and ChooseOutputName and OpenOutWriter turn it into Compression::Lzw or None. The format-table tests mirror this. Each expected row has a bool lzw, and the BigTIFF threshold cases take lzw as a bool that becomes Lzw or None. Nothing in the tests can express Deflate or ZSTD.

The engine needs a codec beyond LZW and a level. I am keeping UseLzw, since other code depends on it, and adding OutCodec next to it plus CompressionLevel, where 0 means the codec's default. The rule is that UseLzw wins when set. SetOutputType clears both flags and then sets OutCodec only for non-LZW rows. Folding everything into OutCodec and dropping UseLzw is tempting. It would touch every reader of UseLzw, though, and the table row already carries a Compression value. CompressionLevel is deliberately left alone by SetOutputType, so a level chosen with --level survives a change of format.

The table rows gain MinLevel, MaxLevel and DefaultLevel, all 0 for choices without a level. Deflate gets 1..12 with the TIFF layer's default constant, and ZSTD gets 1..19 with its own. The new choices sit after Kro and before Psd, which matches the enum order and the window's order. In the writer, Deflate and ZSTD turn on the horizontal predictor, because photographs compress well only after neighbouring samples are differenced. LZW stays without the predictor. The predictor makes libtiff difference the row in place, so the single-threaded TiffWriter has to copy the caller's row first. CompressionTag maps the codecs to libtiff tags, with Deflate going to the Adobe Deflate tag.

For naming, Deflate and ZSTD output sizes are as unknown as LZW's. ChooseOutputName should therefore pass the real codec, and NameOutput should apply the LZW threshold to every compressed codec. That part of NameOutput still needs a careful look when I edit it.

In this test file, the expected rows switch from a bool to a Compression and gain the three level fields with defaults of 0. The test then checks Codec, MinLevel, MaxLevel and DefaultLevel exactly. The literal defaults written there, 6 and 9, pin the constants. Before calling SetOutputType I set up a dirty engine: UseLzw inverted, OutCodec set to Zstd and CompressionLevel set to 3. Afterwards I check that UseLzw matches the row, that OutCodec is None for LZW and the row's codec otherwise, and that the level is still 3. The stale Zstd also proves that plain TIF and the other rows with no codec get OutCodec reset.

The threshold cases take a Compression directly. The new cases put Deflate and ZSTD at lzwLimit, which should give "out.tif", and at lzwLimit + 1, which should give "out.big.tif". ForceLarge with ZSTD should still yield the big name. For RAW and KRO, the codec fields now use Lzw and Deflate, to show that a codec never gives them a larger flavour. Each row also keeps its check that an output type has a writer.